Every class's StaticClass() builds its TClassInfo with the same hand-written lambda that sets Name and Parent, and sometimes Props. This is repetitive and easy to get wrong. I want one short, consistent way to declare class metadata across the toolkit, with identical runtime behavior.

Today TCalendarGrid::StaticClass and TLocCalendar::StaticClass each build a function-local static from an immediately invoked lambda. It default-constructs a TClassInfo, assigns ci.Name as a string literal, points ci.Parent at the parent's StaticClass(), and returns it. The same block repeats in TPopupWindow, TPopupCalendar, TApplication, form classes, TControl and TFont; the last two also fill Props. Copying it invites mistakes such as a mismatched name or the wrong parent.

I'll use the MakeClassInfo<Self, Parent>(name, props) helper, which the other converted classes here also call. The parent becomes a template argument, so the compiler can check it. I keep the lazy static local, so initialization order and thread-safe construction stay the same. Both calendar classes publish no props, so they pass only the name. A test should check that each class's Name and Parent chain is unchanged, for example that TLocCalendar's Parent is TCalendarGrid's info and its Parent is TCustomControl's.